At each phase change, the game disables and re-enables whole panels: the toolbar and the letter, word and grid panels. Screen readers then hear a burst of state changes, one for each letter, word and label. Orca falls silent behind it. Phase changes should announce only the controls the player actually sees greyed.

Today Barres::MontrerCommandes calls setEnabled on panel_ with e.Actives().Panel. ZoneJeu does the same for panelTirage_, panelMot_ and panelMots_. Disabling a container changes the state of every child widget, so accessibility gets a state-change event for each button, label, letter and word inside. The panel and the level label look the same enabled or disabled. The buttons are what the player sees greyed. So in Barres I will enable or disable only the ten buttons, btNouvelle_ through btQuitter_, and leave panel_ and the level label always enabled. ZoneJeu gets the same treatment: its panels stay enabled, and the game already refuses their clicks outside the phases that allow them.

The state-table check that compares widgets against Actives() has to change with this. Panel, LabNiveau, PanelTirage, PanelMot and PanelMots now expect true, and some toolbar buttons follow c.Panel instead. I also want an accessibility test that counts StateChanged events per phase over a turn against ORDY. It should assert that no phase produces more than a small bound, 15.